Saving a 3Com fax message to TIFF sometimes tags a page with the wrong vertical resolution. It happens when the page's G3 code holds many 0x10 bytes, which the modem doubles in its memory: a normal page can come out as fine, and a fine page as normal. The saved image is then stretched or squashed. SaveFaxMsg should tell normal pages from fine ones correctly however many DLE bytes their code holds. The TIFF pages should decode to the pages that were sent, without errors. A test should cover this on both kinds of page.

The resolution probe that SaveFaxMsg relies on counts lines in the downloaded message by feeding every byte straight into the G3 code reader. It counts EOLs and takes two consecutive EOLs as a page end. The download, however, keeps the modem's memory image. The existing Pages tests check that everything after the 34-byte header equals the data with every DLE doubled and DLE ETX appended. So the probe sees an extra 0x10 wherever the modem coded one. That extra 0001 0000 inserts seven zeros into the bit stream, and in the black tree those zeros start an EOL. Doubled DLEs therefore fake lines and page ends, and the line count drifts. In a page dense with short black runs it can drift far enough to cross the resolution limit either way.

I could strip the shielding when the message is saved. But the download format is what the Pages tests pin down, and the shielded file is the honest record of what the modem sent. It is cleaner to make the probe read the message the way the modem wrote it. It should feed the message header through unchanged, undouble DLE DLE, and treat DLE ETX as the end of a page, so the next page starts fresh from its first line. That probe work sits in the probe's own source and its tests.

The edge cases live mostly on the probe side. A page can stop in the middle of a code word, and nothing of that word should spill into the next page. A page can lack its end-of-page EOLs and still has to end at its DLE ETX. Leftover EOLs from an RTC inside one stretch of code should still count towards the following page, as the existing longest-page tests expect. Those cases belong in the probe's tests, which now build their input as real shielded messages.

In this test file the local Shielded helper has to go. The probe tests need the same shielding, so it moves into testkit as G3Shield and both sides share one definition. The Pages tests switch to it with the same meaning: every DLE doubled, then DLE ETX. I also include the G3 encoder and the libtiff checker here for the new test.

The new test should reproduce the failure with realistic data. I need pages whose code is rich in DLE bytes. Short black runs of 1 to 20 pixels with white gaps of 1 to 3 produce plenty of them. Alternating such bands with G3TestPage rows keeps the page varied. That becomes testkit's G3BandPage. I take one normal page of 1143 lines and one fine page of 2287, with seeds that the old probe misjudged (it counted 1268 and 1044 lines, per the test comment). I write both as .g3 files and serve them from the rig as two fax messages.

For each message the test saves a TIFF through SaveFaxMsg and reads it back with tiffcheck. It checks three things. The y-resolutions must be exactly one value: 98 for the normal page and 196 for the fine one. The decoded pages must equal the sent page. The decoder must report no errors. Comparing whole pages catches any damage to the image data as well as a wrong tag.